Copying records between tables with wide character fields is slower than it should be. Each stored value passed from one field to another is copied and padded into a fresh buffer before it reaches the target record. The record also seems to be treated as changed even when the target already holds exactly that value. I want this path to be cheaper for wide, mostly blank fields. Assigning an identical value should leave the record unmodified. A shorter value must still fully replace a longer one, with the rest blank-filled.

Today `TField::AssignStored` takes the source field's slice of its record and trims trailing blanks and NULs with `TrimRight`. It builds a `std::string` from that, resizes it to this field's width with spaces, and hands it to `Store`. That means an allocation and a full-width copy per field per record. Wide fields are mostly blanks, and `TrimRight` walks them one byte at a time. Because `Store` always receives a buffer, I suspect every assignment counts as a change even when nothing differs, but I still need to confirm that in `Store`.

My plan is to keep the trimmed value as a view, cut to `size_`, and write it straight into `table_->ActiveRecord().bytes` at `offset_`. I copy the value with `memmove`, which also copes if source and target overlap in the same record, and blank the remainder with `memset`. I call `table_->FieldChanged(this)` only when the bytes actually differ. The check is that the current bytes start with the value and are blank after it. To make trimming and that blank check cheap, I compare eight bytes at a time against a word of spaces, loaded with `memcpy` to avoid alignment trouble. A byte loop then finishes the tail, so `TrimRight` still strips NULs. If the active record is shorter than `offset_ + size_`, I fall back to `Store` with a padded string rather than write past the end. `CheckWritable` and the earlier paths stay as they are.

A test should assign a short value over a longer one and then assign the same value again. The first assignment must show the record modified and the second must not. After a shorter value replaces a longer one, the stored bytes must be the value followed by blanks to the full width. Separately, the DBF export can silence control notifications on the target, since nothing displays it.